Admin command records are kept as JSON twice: once inside the info document's commands array, and once in a separate run list that every reader threads through. The duplication is clumsy. A single typed command log should replace both. It must still produce the same document records and a one-line journal form that reads back to exactly the same record. Commands must also run when no log is wanted.

Today every admin helper, such as ReadLogPage, GetFeature and IdentifyController, takes a sample JSON array and a run JSON array, and appends a record to each. The tests prime info["_metadata"]["commands"] in SetUp and check entries like ["admin command"] there. Keeping two JSON lists in step is the problem. The null-sample case also needs its own skip rule, which only hides the fact that some callers want no record at all. I want one CommandLog of typed records, each with a name, return code, bytes returned and so on. Callers pass it by reference, or as a pointer where a null pointer means no record is kept. The JSON form comes from that log when the document is written, not while commands run.

In this file, the SetUp no longer seeds the commands array. The local run becomes a CommandLog, and the assertion reads run[0].name directly. GetNvmeInfo probably keeps its own log now, so callers stop passing run. A test should pin down two things. A record's one-line text must parse back to the same JSON as the document record, including quotes, escapes, whole-number times and negative codes. A call with a null log must still issue the command.